The pixel-to-twips conversion for form controls lives as a private helper inside the widget form control class, so any other code that has to turn widget pixels into twips, or back, must copy the DPI rule. Copies can drift apart. There should be one shared conversion, based on the widget's screen, that every part of the program uses. Then form sizes, positions and screen sizes stay consistent everywhere.

Today `WidgetFormControl::twipsPerPixel()` finds the widget's screen with `screenOf`. It takes `logicalDotsPerInch`, falls back to 96 when there is no screen or the value is not positive, and returns 1440 divided by that. `Width`, `Height`, `ScreenWidth` and `ScreenHeight` multiply pixel counts by this factor. `Move` divides twips by it and truncates each coordinate with `int()`. The rule is right but private, so other code that needs the same arithmetic can only repeat it. I'll move the conversion into a small shared unit with a from-pixels and a to-pixels function. Both take the widget, so the screen lookup stays per widget and a window on a high-DPI monitor still converts by its own screen. I don't want to make the factor a program-wide constant, because that would lose the per-screen behaviour.

The class keeps `screenOf` for the screen geometry, and its header drops the `twipsPerPixel` declaration. The fallbacks must come along unchanged: no screen, or a DPI of zero or less, means 96, so 15 twips per pixel. I need to decide whether the to-pixels direction truncates like the current `int()` or rounds. Tests should pin the 96-DPI fallback, conversion in both directions for a known width, and what `Move` does with a fractional twip value. `ScreenWidth` and `ScreenHeight` should still return 0 when there is no screen.